Each kind of move updates the board its own way. The move procedures in this file, the run moves, the automatic moves home, and the free-cell-to-empty-column move each repeat the same sequence: show or hide the card image, copy the picture, bring it to the front, write the card code, and restore or remove the empty-column marker. The copies have already drifted apart: one brings the card to the front and another does not. Every move should change the board through one shared set of steps, so that the behaviour is the same everywhere and a fix applies to all moves.

In this file, four small helpers sit in an anonymous namespace: PutOnTableau, TakeOffTableau, PutInCell and EmptyCell. The move functions here (kinds 1, 3, 6 to 9, and 10 and 11) are written in terms of them. Other files cannot reach them, so they spell out the same work by hand. PlaceRunCard in the run-move code shows, pictures, z-orders and writes the destination. It clears the source, and it toggles Image3 for row-0 positions at both ends. MoveFreeCellCardToEmptyColumn does the same work for a free cell but never calls ZOrder. The two moves home repeat the cell and tableau halves. The logic is the same in each place, but the copies are not quite identical.

The cause is simple: the helpers are local to one translation unit. I could copy them into a shared header as free functions taking a Form1&. But they only touch Form1's state: Tableau, Cell, Image1, Image2, Image3 and ImageList2. They belong with FreeSpaces, which reads that same state, so I am making them members of Form1. FreeSpaces moves out of the startup file into a new slots file next to them, and the file map in the header comment records where they live. The call sites here then become f.PutOnTableau(...) and similar, with no change in meaning.

The one real merge is the empty-column marker. The local PutOnTableau here never hides Image3, which was fine because its two callers put the card at PositionBelow, probably never row 0. PlaceRunCard and the empty-column move, however, need the marker hidden when a card lands in row 0. The member version must hide Image3 when IsRowZero(p) holds, and its comment says so. For the moves in this file nothing changes in practice, as long as PositionBelow really never yields row 0; I should check that. The empty-column move now gains a ZOrder call. That is harmless for a card alone in its column and makes it consistent with the others.

One ordering detail needs care. Callers pass f.Tableau[s] or f.Cell[i] by const reference as the code argument. PutOnTableau must copy that into the destination before anything clears the source, and the callers keep the put before the take-off. The same goes for the picture, which is read from the source control before the source is hidden or reset. RecordMove still runs first in every move, so the history sees the position before the move.

Tests should check the board after each move kind. The destination holds the moved code and is visible, and the source is empty, with a tableau card hidden and a cell's picture reset to EmptySlotMark. A column that was emptied shows its Image3 marker, and a column that was filled hides it. FreeSpaces should count exactly the empty cells plus the visible markers before and after a run into and out of an empty column. A take-back after each move should restore the earlier board exactly.